The simulator still rewrites the player's launch record and name file in the game folder whenever it starts a battle, and afterwards it puts the old contents back. If the simulator is killed partway through a run, the player's settings stay overwritten with the simulator's own start, mode, faction and player name. The simulator should leave those files untouched for its whole run, in both normal and editor mode, so that an interrupted run cannot damage the player's settings.

Right now the Simulator constructor uses a scoped LaunchFiles guard. The guard reads file.bin and name.txt if they exist. The constructor then calls writeLaunchRecord and writePlayerName with its own record and the name "ЗОТ - 1.1" and shows Form3. When the guard is destroyed, it restores the saved bytes with replaceFileAtomically, or removes a file that was not there before. That works only if the destructor runs. A SIGKILL or crash between the write and the restore leaves the simulator's settings on disk. Even on a normal run the files are written twice.

I don't want to make the save-and-restore more robust. I want the start to go into the battle screen in memory. Program gets an optional HandedLaunch holding a LaunchRecord and a player name. The simulator sets it just before screen<Form3>() and show(), and clears it straight after, so later screens go back to the menu's files. The battle screen's loading code then has to prefer handedLaunch over reading the launch record and name file. That code is in another file and I still need to check that every read path goes through it, including the editor mode path.

The test should catch any write to these files, however short, not only check the final contents. I'll put an inotify watch on the folder, build a simulator in normal mode and in editor mode, run one Timer1_Timer tick each, and collect every event name. No event may name a file starting with "file.bin" or "name.txt", which also rules out temporary files used for atomic replace. The bytes of file.bin must still be "mine", and name.txt must still exist.